The simulated box accepts a loader upload even when the PC sends it as one continuous stream. The real ROM needs the PC to pause after each 1024-byte block so it can store that block. With line pacing on, the simulator should notice when those pauses are missing and report it as a violation. This matters because a host tool that forgets the pauses passes against the simulator but fails on real hardware. The timing has to come from when bytes actually arrive on the line, not from when the box gets round to reading them.

Right now the serial line paces reads with `rxFree_` and `paceBudget`. It hands `onData` whatever `read` returns and keeps no record of when the bytes came in. The box reads at line speed, so a burst that arrives quickly stays queued in the kernel and is drained slowly later. Any gap worked out at read time would therefore show the box's own pacing rather than the sender's. To see a real pause I need to sample how much input is waiting at every wake-up, not only when a read happens. That rules out simply timing each read against the previous one, although I still keep that as `silence_` for the separate "silence before this read" accessor.

My plan is to ask `FIONREAD` for the number of bytes waiting and add it to `taken_` to get the total that has arrived. When that total grows past `arrived_`, the new bytes are stamped. If `now` is later than `arrivalLineEnd_`, the line must have been idle, so I queue a `LineGap` at the absolute stream offset. The modelled end of line time then advances by `byteTime_` for each new byte. In `readInput` I move the queued gaps that fall inside the bytes just read into `lastGaps_`, expressed as indexes relative to the read, and drop any that lie before `taken_`. Afterwards I advance `taken_` and make sure `arrived_` is never behind it. Without pacing (`byteTime_` is zero) or with no fd open, this tracking does nothing. I call `noteArrivals` from `handle` and also at the start of `readInput`.

Other parts have to change with this. `LineGap` needs a shared definition, and the accessors go in the header. `BootRom::feed` takes the gaps and records the silence at each block boundary. It then takes the median at the end, so a single lucky or unlucky sample does not decide the result. A test should send a loader with and without 10 ms pauses over a paced line and check that a violation is raised only when the pauses are missing. It should also check that an unpaced line never raises one.